The asset checks for textures and models are spread across several parameterised suites. There is one suite each for format and size, alpha sprites, additive sprites and sphere maps. Each file's checks are scattered across them, and the per-kind suites are fed through a filtering helper over one long literal table. The table repeats the same size and depth on dozens of rows, and the model and ship-hull checks are also split in two. The wanted outcome is one test per asset that covers everything expected of it, so a failure names the file once. The table should also make each size group obvious at a glance. Coverage must stay exactly the same.

Right now every row of kTextures spells out its file, width, height, depth and Kind. TextureFile checks that each one loads and has the right bpp and size. Planets and the sky also get a power-of-two and 2:1 check, and non-alpha images get a brightness-range check. Three more suites rerun the load through rowsOfKind. SpriteWithAlpha checks for a transparent background, a solid shape and empty corners. AdditiveSprite checks that the borders are black. SphereMap checks the seam and the planet poles. So one texture can show up in up to two suites. Each suite loads the picture again and repeats the ASSERT on loaded(). Most of the 32 rows differ only in the file name.

I want each texture to have a single test that branches on row.kind. Alpha sprites run the transparency counts and corner checks and then return, because their shape lives in alpha and a brightness range means nothing for them. Every other image gets the brightness spread check first. Additive images then get the border check with its limit of 3. Planet and Sky get a combined power-of-two and width-equals-twice-height check, then the seam comparison against an averaged typical column difference. Planets keep the pole-row step limit of 4.0. I'll fold the division by 16 into the loop. That sums the same terms, already divided, so the threshold stays typical times 2 plus 2.

For the table, I'll build it in a function, textureRows, that loops over groups of file names sharing one size. That makes the size classes visible and drops the repeats. The order of the rows changes, and so does the order of the test instances, but the names come from testName on the file, so nothing depends on the order. I'll check every file and its values against the old list: all seven planet maps including the night map, the sky, the two ship sprites, the laser, Sun and lensstar at 512, the fourteen flares at 256, Progress, shiphull and the three 1440 by 780 screens. That totals 32. Once the filtering helper is gone, std::find is no longer used for it, and the initializer_list include can go. I still need to confirm that <algorithm> is needed for std::min and max. Messages no longer need row.file appended because the test name already carries it.

For models, ImportsAsOne... and FacesPointOutward... will become one test. It will check the single mesh, normals, tex coords and triangle bounds. In the same face loop it will check that every face has three indices, add up the signed volume, and count faces that agree with their normals. HasNormals has to become an ASSERT, since the loop now reads mNormals inside the same test. Putting the index-count ASSERT inside that loop also guards the idx[0..2] reads.

The two ShipModels tests will merge too. I'll load the HIGH model once for its bounds. Then the per-file loop checks each model's box against it within 10% of the high model's size per axis, alongside the existing 350-length, orientation and up-axis checks. For HIGH this compares the box with itself, which passes trivially. That is cheap, and it keeps the loop uniform.

The tests should still pin down the same facts as before, per file, with one failure location. I'll make sure the instantiation uses textureRows() and that the test counts drop as expected.